The channel lookup code depends on the whole session wrapper class, the one that owns the decoder and load state, only so it can offer a lookup by session object. Channel lookup should depend only on the decoded session data, with lookup results left exactly as they are today.

Today the `Session` struct (recording, optional `Processed`, distance, optional `GpsTrack`) lives in the same header as `DaqSession`. The channels header includes that header so it can declare both `resolve_channel` overloads. The `DaqSession` overload just calls `session.session()` and returns nothing when that is null, otherwise it forwards to the `Session` overload. That one thin wrapper is why the channel layer depends on the class that owns the decoder. I'll move the `Session` struct into its own header, session_data.hpp. The channels header then needs only that header, plus process.hpp and recording.hpp. I'll declare and define the `DaqSession` overload next to `DaqSession` itself, so the session header now includes channels.hpp. I could forward-declare `DaqSession` in the channels header instead, but then the channel code would still know about the wrapper class.

The session header also stops including process.hpp and track.hpp directly. `Processed` and `GpsTrack` should probably still arrive through session_data.hpp, but I need to check that. I also need to check for callers that rely on those headers coming in transitively, or that call the `DaqSession` overload while including only the channels header. A test should check two things. A session that is not ready returns nullopt from the `DaqSession` overload. A ready session gives the same source as the `Session` overload for the same key.